Start-up values saved in the configuration file, namely font, font size and padding, are not reconciled with the command line at start-up. The wanted rule: a configured font applies only when no font is given with "--font", while a configured size or padding takes precedence over the command line's. This keeps a saved setup stable when it is relaunched and never hides an explicit font choice. The rule should be pinned down by tests.

Today `cmdline_parse` fills a `CmdLine` from argv, and the persisted record in the settings header carries its own given flags for font path, font size and padding. There is probably no single place where the two meet, so the precedence rule is implicit or missing. I want one function in the command-line module that takes the parsed `CmdLine` and the `PersistedStartup`. A configured font fills `cl->font` only when `cl->font_given` is false. A configured size or padding overwrites the command line's whenever its given flag is set. The header only needs a forward declaration of `PersistedStartup`, which keeps it light. The implementation file probably has to include the settings header, and that still needs a check.

Edge cases: a configured padding of 0 must still win, which is why the given flag matters and not the value. A default-constructed `PersistedStartup` must leave everything untouched, so size 30 and padding 20 stay and the font stays empty. The test pins down all three situations: both sides set, only the configuration sets the font, and an empty configuration.